Every error the program reports is built at the place where it is thrown, from a failure kind plus an English sentence typed out right there. The same sentence appears several times: the two restore modes each repeat the "name the snapshot folder" text and the "some members were not restored" text. Nothing ties a message to a single definition, so wording drifts and nobody can list what a user might see. Each user-visible message should be defined once, together with its failure kind, and code should refer to it by name. Logs, exit codes, notices and Russian explanations must behave as they do now.

Right now `Error` takes an `ErrorCode` and a free English string. That enum is really a list of failure kinds: `ExitCodeFor` switches on it, returning 2 for `Busy`, 3 for `Cancelled` and 1 otherwise. `ui::ErrorText` and `notices::NoticeScheduledFailure` use it to choose the Russian explanation. The string goes to `BackupLog::appendError` unchanged and is shown under the explanation. In `RunMode` the strings are literals, and they are copied: "Name the snapshot folder and an empty or new folder to restore into" appears for both `Mode::Restore` and `Mode::RestoreToServer`, and so does the incomplete-restore sentence. The catch-all handler here and `CurrentErrorText` on the UI side each write their own "Unexpected failure".

The cause is that one value does two jobs. A kind is coarse on purpose, because several messages share one explanation. A message is fine-grained. With only the kind as a value, the message has no identity of its own and ends up typed inline. I want one enum value per message, in a catalogue that stores the English text and the kind it belongs to. I also want a separate, coarser enum for the kinds. The throw site names only the message; the kind comes from the catalogue.

I could keep the current enum and put shared string constants next to it. That would remove the duplication, but nothing would force a new message into the list, and a constant could still be paired with the wrong kind at the throw site. I could also add a message id next to the existing code in the constructor. That leaves two arguments that can disagree. Instead I keep the name `ErrorCode` for the message list, which is what callers actually pass, and move the kind into its own enum. `Error::kind()` is then derived from the code, and everything that decides by kind switches on that: `ExitCodeFor`, `FailureReason`, `FailureNoticeDue`, `ReasonNeedsMessage`, `FailureStatus`. Those functions keep their logic; only the type they take changes.

Some old sites need new message entries, because their old kind name was too broad to act as a message. The missing-arguments case in both restore modes becomes `RestoreArgumentsMissing`. The missing key file name in `--import-key` becomes `KeyFileNotNamed`. Their kinds should probably be the ones they used before, `RestoreTarget` and `KeyFile`, so the Russian explanation the user sees stays the same. That needs checking in the catalogue. `UnexpectedFailure` joins the catalogue so both catch-all handlers read one text through `ErrorCodeText`. Those handlers still leave the kind as `Internal`. Messages that carry details probably need the constructor to accept them beside the code; that is worth a look across the other throw sites.

Some edge cases need care. `e.what()` must still return the English text, because the log line and the scheduled-failure notice use it. A plain `std::exception` still yields `Internal` and exit code 1. The switch in `FailureReason` has no default, so it must list every kind and keep failing to compile when one is missing. Since the catalogue is indexed by code order, its row count has to match the code enum exactly, with `Internal` last in both.

Tests should check that `ExitCodeFor` still gives 2, 3 and 1 for `Busy`, `Cancelled` and the rest. They should check that every code has a non-empty catalogue text and a valid kind. A test should also show that `Error(code).what()` matches the old literals, such as "Configured drive not found" and "Verification found a copy that cannot be trusted". Finally, the two new restore and key-file codes should map to the kinds they used to throw with.